Printing and SVG export are tied directly to Qt's print-support and SVG libraries. They should be loaded only when needed. When that part of the installation is missing, the program should say so with a reason. Today such a failure would look like "no printer" or an unexplained write error.

Printing and SVG output now go through a loadable devices module, reached via NewPrinter and NewSvgWriter. QtPrintTarget holds a QPagedPaintDevice rather than a QPrinter, and it takes the paint rect from logicalDpiX because resolution() is not on the base class. So this test should not reach for QPrinterInfo any more. Right now PrintWithoutPrinterSaysSo skips when QPrinterInfo::defaultPrinter() is non-null. That ties the test to the print-support library directly, and it bypasses the path the window really takes. I replace the check with the same call Begin makes: NewPrinter with an empty PDF file and document name, which asks for the default printer. I also drop the QPrinterInfo include.

The subtle case is a missing or broken module. NewPrinter then returns null and fills problem. Without a guard, the test would read that as "no printer" and pass, hiding a broken installation. So I assert that problem is empty before deciding to skip. With the module loaded and no default printer, the test goes on to click IDC_PRINT and checks for a single message.